The editor settings are read from two places: when the plugin restores its saved state, and when a preset file is loaded as the user default. The two lists are copied by hand and already differ in order, so they can easily fall out of step as new settings are added. The wanted outcome is one shared list, so both paths always honour the same editor settings.

Today setStateInformation reads twelve ui properties inline, from uiScalePercent through editWhileBypassed. It then reads refCalInDb and after that knobHoverGlow. loadPresetFile, when asUserDefault is set, repeats all thirteen editor reads in its own block and in a different order. The two sets match now only because someone kept them in step by hand. A new setting added to one path and missed in the other would be dropped silently on the other load path. I will move the thirteen reads into a free function, readEditorProperties, that takes the tree and an EditorProperties reference, and call it from both places.

refCalInDb and muteFlags stay out of the helper. The comment in loadPresetFile says presets must never apply them, so setStateInformation keeps reading them itself. Moving knobHoverGlow ahead of refCalInDb does not matter, because the reads are independent. Absent properties must keep their current values, just as readInt and readBool already skip them. The header needs a forward declaration of EditorProperties. A test should check that both paths load every property, and that a user default carrying refCalInDb leaves that value unchanged.